The USB simulator tests carry the same helpers in several copies. The Serial Plim test file has its own output-waiting helper and its own `Bytes` alias. The FPGA test file has its own polling helper, its own threaded session class and its own USB error setup. The Serial Plim Pro test has yet another session struct. These copies differ in small ways, such as timeouts and how a missing reply is reported, so they drift apart and every new test file copies them again. The Serial Plim tests should use one shared waiting helper and one shared set of includes, and they should test the same behaviour as before.

The Serial Plim test file defines `waitFor`, which takes a `MemoryTransport` and a predicate over the parsed `HostMessage` list. It loops until `done(parseMessages(t.output()))` is true. Each pass blocks on `t.waitForOutput(t.output().size() + 1, 50)`, and the loop gives up after a `steady_clock` deadline ten seconds away. Two tests use it. The notification test waits until the last value for the status code reaches 0x08. The two-lines test waits until the joined payloads of codes 2 and 3 add up to at least 150750 bytes. The file also declares `using Bytes` and includes `<chrono>`, `<functional>` and `session/Message.h`, and of those only `<chrono>` and `<functional>` exist just for this helper.

The shared `support/UsbSimTest.h` header is getting a `waitUntil(Predicate)`. It polls `done()` up to 1000 times, sleeping 10 ms between tries, and then returns the predicate's last answer. That works out to about the same ten-second limit. The header also picks up `session/Message.h` and a `ControllerSession`, and the FPGA and Pro tests move onto those. So I'll delete `waitFor` here and call `waitUntil` instead. Because the header now includes `Message.h`, and `Bytes` probably comes from the support headers, since the other test files drop their aliases too, the local includes and alias can go.

I could instead keep `waitFor` and move it into the header, since its wake-on-output behaviour reacts faster than a fixed 10 ms sleep. But the new predicates are cheap and the header already has a generic `waitUntil`. Two waiting primitives that differ only in how they wake up would bring back the duplication this cleanup is meant to remove. Also, `waitFor` handed the parsed messages to its predicate, and every caller that used that argument would have to change anyway. A no-argument predicate that parses for itself is simpler.

In the two-lines test I'll add a small lambda, `line(code)`, that parses `p.out.output()` and joins the payloads for one code. The wait then uses `line(2).size() + line(3).size() >= 150750`, and the final `EXPECT_EQ`s compare `line(2)` and `line(3)` with `line0` and `line1`. This parses more often while waiting, but the output is small enough that it doesn't matter. In the notification test the predicate calls `values(p.out, {code}).back()`, exactly as before. I still need to check one edge case. If `values` were ever empty, `back()` would be undefined. The start messages for codes 4 and 5 seem to arrive before the loop polls, just as they must have for the old code. Like the old helper, the new one calls the predicate once before sleeping, so it's worth confirming the start output is already written when `p.start()` returns.

While I'm here I'll put several short notification cases on each line of the table. The entries themselves don't change: the endpoints, the notification strings, the expected code 4 and 5 values and the 0x21 values. That keeps the table short to match the Pro test table.

Test behaviour should stay the same. The notification cases still expect `{4,0},{5,0}` followed by the case's messages. The out-of-order reads test still has to deliver both pseudo-random lines whole and in order. After this I'll build and run the Serial Plim, FPGA and Pro suites together. That checks that the header, now included by all three files, compiles cleanly, and that nothing in this file still depends on the removed includes.